Purchases and sales are committed without checking their values. A purchase can be recorded with zero shares, a price of zero or below, or a non-finite threshold or cost. A sale can be recorded at a non-positive or non-finite price, or dated before its purchase. A stock split between purchase and sale also makes the sale proceeds wrong, because the quoted price is in the new share units. Bad input should be refused with nothing written, and the proceeds should be correct across a split.

Today CommitPurchase opens a transaction and writes the operation, the holding and the cash without looking at the numbers. CommitSale closes the operation at whatever valuta it gets. It credits ValutaVendita times holding->Quantita. If a split happened after the purchase, the typed price is in post-split units while Quantita counts the shares bought, so the proceeds come out wrong. I am adding a units parameter to CommitSale, defaulting to 1.0, that converts the price into the purchase day's share units. The cash becomes valuta times units times Quantita, but the price is still stored as typed. I prefer this to rewriting Quantita, which would break the signed quantity the purchase recorded. Callers that pass no split need no change. The UI that computes the factor probably needs a look.

The value checks run before the transaction opens and the date check before anything is written, so a refusal writes nothing. A purchase is refused for Quantita equal to 0, a ValutaAcquisto not above 0, or a non-finite cost, maxPerd, maxGua or stop. The sign of the quantity stays allowed, since a disposal is negative. I write the price test as !(x > 0) so that NaN fails too. A sale is refused for a non-positive or non-finite valuta or units. It is also refused when day comes before a valid DataAcquisto. The header comments must describe these rules. Tests should pin each refusal leaving nothing written, and the proceeds scaling by units.